When the interface language is set, the station window does not reliably follow it. Its latitude and longitude check boxes and the question asked on closing with a missing or bad QRA locator can keep their initial texts. Today the test even accepts either of two questions. The main window's language should always reach the station window once it comes up. The hemisphere boxes and the closing question should then speak that language, French included. The window's own labels, such as "Latitude (dec)", stay as they are.

The close-guard test asks the station window to close with no locator and checks the question it gets. It compares the text with whatever station->InitCloseMessage holds, and accepts either kEmptyLocatorQuestion or kIncorrectLocatorQuestion. Its comment admits that the main window's language "may have" replaced the first text. So whether the language is applied is left to chance, and that tolerance hides the gap: with a non-English interface the user could still be asked in the default wording. I want the language handed to the station window when the main window comes up. Then the close text is known: kIncorrectLocatorQuestion, compared exactly rather than through the window's own field.

The production side, probably where the main window starts up and applies its language, still needs a look. The aim is that the station window gets the language every time, not only on some paths. I won't translate everything in the window. The hemisphere check boxes and the close message take the language, but labels like LabelLattitude keep their texts. The test should pin that boundary, so a later sweep does not start translating the labels too.

A new test starts with LANGUAGE=FRENCH and an empty QRA_LOCATOR. It checks the four check boxes ("N   latitude nord" and the others) and confirms the latitude label stays "Latitude (dec)". It then answers No to closing and expects exactly one message, the French "Votre locator est incorrect ! Voulez-vous vraiment fermer ?". The window must still be visible afterwards, because refusing has to keep it open in either language.